The WinHTTP client source is formatted unevenly. Some lines run well past the width the rest of the project keeps to, such as the queryHeader signature, the scheme-error message in crack, the WinHttpOpen call, the redirect-limit failure and the origin string in useAutomaticProxy. Elsewhere the spacing before trailing comments is irregular. Other sources have the same drift, which makes reviews noisy and side-by-side reading awkward. I want this file brought into line with the project's single formatting style, so a style check passes cleanly. Behaviour, messages and proxy handling must stay exactly as they are.

Today the file compiles and behaves correctly, but its layout follows no single rule. Several statements sit on one very long line. The queryHeader declaration carries its default WINHTTP_HEADER_NAME_BY_INDEX argument at the end of an overlong signature. The ternary in crack that picks "Protocol not supported (only http and https)" or causeOf(code) runs far to the right. The WinHttpOpen call in the WinHttpClient constructor packs two conditional proxy arguments into lines that are much too wide. The "Maximum (...) redirects followed" failure and the origin built from target.host and target.port in useAutomaticProxy overflow as well. The cutOff lambda has the opposite problem: its message is broken with a deep, hand-aligned continuation. The trailing comment on env_ has three spaces before it, where the project elsewhere uses two.

The cause is that these lines were wrapped by hand, or not at all, rather than by the formatter the project now follows. The other sources show the same drift: split case labels, hand-aligned CreateFileW calls, and an include order with signing before metrics. So this is one pass of mechanical reformatting across the codebase. This file is simply one of the places it lands.

I will let the formatter decide every break rather than hand-tune each spot. Hand-tuning is what produced the inconsistency in the first place, and it would drift again on the next edit. Where a full argument list no longer fits after the opening parenthesis, as in WinHttpOpen, the call breaks right after the parenthesis. Each argument then goes on a four-space continuation, and the bypass ternary splits before its colon. Long assignments such as the problem text in crack, outcome.Failure and origin break after the equals sign. This is preferable to splitting string literals, because a search for the exact message text still finds it whole. In cutOff, the fail(failureText(...)) call breaks after the inner parenthesis, so the concatenation sits on one line instead of being stretched into a column.

The main edge case is making sure nothing but whitespace moves. The WinHttpOpen arguments keep their order: nullptr, the access type, the name-or-WINHTTP_NO_PROXY_NAME choice, the bypass-or-WINHTTP_NO_PROXY_BYPASS choice, then 0. Both conditions must remain intact, including the check that proxy_.bypass is non-empty. The string pieces in the redirect and cut-off messages must join into exactly the same text, spaces included. No comment should be reworded. The comment on the missing user agent and the one on the connect-only bound stay as they are. Only the spacing before the comment on env_ changes.

Beyond this file, the same style has to be applied everywhere at once, or the next format check will flag the rest. In the other sources that means joining short case bodies and short constructors onto one line. It also means reflowing CreateFileW and openHandle calls, moving the server/metrics.h include ahead of server/signing.h, and realigning the comments on the ListDocument members. The style settings the formatter reads probably need to be set or checked so every developer gets the same result. That still needs a look.

For verification, the real guarantee is that the build produces the same behaviour: the existing HTTP client tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing, and that is the thing worth pinning in a check. If the tests assert failure texts such as the redirect-limit or "bytes remaining to read" messages, they confirm the split expressions still join into identical strings.